The debt check that runs before a student's session is booked is written out by hand in several places. These are the daily book, the board's cells, the allocation run, the session editor, and the board when it opens and when it fills a month. Each copy reads the ExcDebitForbid and ExcDebitWarn settings itself and shows messages 14203, 14204 and 14205 in its own order. The copies already differ only in that order, and they could drift further without anyone noticing. I want one shared behaviour that every place uses. Each place must keep exactly the order and messages the user sees today, and tests should fix those orders in place.

Right now this file has its own helper, passDebtRefusalFirst, for the daily book and the board's cells. It returns true when neither setting is on or the student is no debtor. When ExcDebitForbid is set it shows 14205 with the stop icon and returns false. Otherwise it asks the 14204 yes/no question. The allocation code has an identical private passDebt. The session editor inlines the opposite order: it asks 14204 first, and if the answer is Yes and forbid is also set, it still shows 14205 and keeps the session. The board window does two more variants. On opening it shows the note 14203 when warn is set. When filling a month it shows 14205 and clears the grid when forbid is set.

The problem is not a wrong answer today but five copies of the same rule. Two of them are already byte-for-byte twins. I want one function, checkDebt, living next to isDebtor. It takes a mode that names which of the existing orders a caller needs: RefuseThenAsk, AskThenRefuse, Warn and Refuse. I could merge the two identical helpers and leave the rest alone, but the editor and board variants are exactly the ones most likely to drift. I prefer naming all four orders in one place.

The function returns an Outcome instead of a bool. The 14205 refusal is not shown inside but carried as Outcome::refused(14205, TitleError, Stop), and the caller shows it through Outcome::show. That is what the board's month fill needs, because it must clear the grid and reset m_filling before the message appears. A user's No becomes a refused Outcome with no message, so nothing extra pops up. The 14204 question and the 14203 note have to be shown inside, since the question's answer decides the result. Callers that only need go or stop write checkDebt(...).show(prompter) and get the same boolean as before.

The mode masks the settings. Warn ignores forbid, so a forbid-only setup shows nothing on opening and never refuses. Refuse ignores warn, so a warn-only setup passes the month fill silently, as the board does today. For RefuseThenAsk with forbid set, I return before any question. For AskThenRefuse, if warn is set and the answer is not Yes, the result is refused without a message. If the answer is Yes, or only forbid is set, the forbid refusal comes after. Student 0 or a missing row still passes through isDebtor, and the board keeps its own check that the student id is above 0.

Besides the two call sites here, the allocation file loses passDebt, the session editor and board window switch to the matching modes, and the header gains the enum and declaration and includes the outcome header. While touching addFromBoard I also replace the hand-rolled month/day validation with SolarDate::IsDay. That assumes IsDay rejects exactly what the split-and-compare did. The allocation file's isCalendarDate, which also required a positive date, goes the same way, and whether IsDay covers that needs a look.

A table-driven test should walk each mode through the combinations of warn, forbid and answer, for a debtor and a non-debtor. It should record the ids checkDebt shows itself, the outcome kind and the carried message. Then it should call show and check that only 14205, with the stop icon, appears for refusals, and nothing appears for a user's No.